The APA interval choice is currently a separate enum kept next to the program's own interval kinds. Each place that uses it maps it by hand: the settings word, the menu captions, the report's choice of limits, and the "this run didn't compute that interval" warnings when copying results. Adding or renaming an interval means editing all of these, and each interval that can be missing gets its own hand-written warning. The APA settings, menu, report and copy check should all work from the same list of intervals, so they stay consistent.

Right now apaIntervalSetting reads a word from QSettings and turns it into an ApaInterval with apaIntervalNamed, falling back to Percentile. setApaIntervalSetting stores apaIntervalWord. copyResults has two hard-coded checks: for BCa and for AlfGraf it looks up the matching IntervalKind on lastModel(*run) and shows its own warning when that is null. The report side has a chosenInterval switch that maps ApaInterval to IntervalKind, and the menu keeps its own four-entry caption array. All of these repeat the same mapping.

I'll drop ApaInterval and use IntervalKind everywhere, with a per-kind row that holds the command word, the menu caption and the "not computed" message. The setting then reads intervalNamed(...) and falls back to IntervalKind::Traditional. That is the percentile interval, so the default stays the same. Because the word is stored through intervalRow(interval).commandWord, the stored words should probably match the old ones ("percentile", "modified", "bca", "alf-graf"). That keeps existing settings and command lines working, and I need to check it in the catalogue. copyResults then needs only one generic check, lastModel(*run).interval(interval) == nullptr, which also covers Percentile and Modified if those could ever be missing. The wording of each warning moves into the row's notComputed text, so the BCa and Alf–Graf messages must keep saying how to get the interval.

The menu loops over apaIntervalKinds(), and mnuAPAInterval changes from a fixed array to a growing list, so anything that indexes it needs a look. Tests should cover the round trip of setting words, including the default when the word is unknown. They should also check that every APA kind has a caption, a word and a non-empty notComputed message, and that copying a BCa choice from a run without details still gives a warning.